The `new` command's output check protects the core database and other data-set files, but not the data files the core database links through its LinkedTables. With `--force`, `new` can overwrite such a linked file, for example one linked from outside the database's folder. It should refuse that as a file the command reads. When the core database cannot be read, `new` should refuse to replace any database file.

Today `AttachLinkedTables` does all the link work inline on the open connection. It probes `main.sqlite_master` for a LinkedTables table, reads its Name, Datasource and ForeignName rows, and makes each Datasource a path with `LinkedFile` against the database path. The output check has no way to get that list without opening a full Connection. A full Connection would attach every file, and that is more than a "what does it link" question needs. So I move the row reading into a static `ReadLinks(const SqliteDatabase&)` that both callers share. I also add a static `LinkedDataFiles(sDatabase)` that opens its own read-only handle, attaches nothing, and returns each file once. It returns nothing when there is no LinkedTables table, and an unreadable file raises &H80004005.

The data-set collection then needs to include these files. When the database read fails, the check should instead refuse any output that would replace a database file. The test should pin down a link outside the folder with the start-up repair off, and an unreadable core database that still lets an ordinary output be written.